The benchmark step list times receipts, period reports and start-up, but none of the booking lists that staff refill all day. These are the personal bookings list over a period, today's bookings for a given day, the tentative bookings list and the search results. A slowdown in any of these goes unnoticed. Add timed steps that refill each list against the bench data. Every run should make the form actually requery rather than reuse what it already shows, so the timings reflect real refills.

The steps() function builds a vector of named lambdas, and many lambdas drive a form through Forms::get. The existing entries cover things like the archive period dialog and StartUp, but no list form. I'll add four steps after the archive period one. Two things matter. The form has to be created the first time. After that, each run must trigger a real reload. Forms::get probably caches the instance, so calling it again and setting the same value twice could be a no-op. A static turn counter that flips between two values on each run stops that.

For myboo I pick slutdate one year out from BenchFile::todayNumber(), and alternate the end by one day so that pick() fires a refill. Todays gets the same treatment on Fixdate around shownDay, captured by value. TentBookings already has RefreshTentativeList, so I call it directly. Searchform is trickier. On its first load it likely needs Form_Activate to set up, so I check Forms::isLoaded before get and activate only when the form is fresh. Then I change the SSB keyword between "Shown 2" and "Shown 3". If I let textChanged fire, it may reload by itself, and then my explicit Reload would time the work twice. So I wrap the setText in a QSignalBlocker scope and call Reload once.

I need includes for the four form headers plus QLineEdit and QSignalBlocker. dateOf and shownDay already exist in this file, so nothing else there has to change. As a check, each step should run repeatedly without error, and each run should hit the database rather than exit early because nothing changed.